When an output cannot be written whole, the CLI's results are uneven. Under a file-size limit the run can be killed by SIGXFSZ, leaving a torn file and no error report. A failed write also deletes a file that was already at the output path rather than emptying it. I want every subcommand output to end the same way when it hits a file-size limit, a full file system, or /dev/full. That covers an -o image, an -o plan, and standard output redirected to a file. The run should exit 1 with the usual report and leave nothing that could pass for a complete output.

Today the output-file tests split by obstacle. APartialImageOrPlanIsRemoved runs encoder-plan and object-link into a SmallDisk. When that disk is not mounted, its os_error reports "File too large", so it apparently leans on a file-size limit. The test expects the path to be gone even when an earlier file sat there. ADeviceNamedAsOutputIsLeftAlone covers /dev/full on its own. Standard output redirected to a file is not covered by either. The harness comment says it ignored SIGXFSZ on the child's behalf, so those runs never showed what the program itself does under a real limit. A user running the CLI under ulimit -f would get SIGXFSZ at its default action and be killed mid-write, with no report.

The fix belongs partly outside this file. The program has to ignore SIGXFSZ itself, before anything is written, so that a write past the limit fails with EFBIG and goes through the normal error path. The harness then has to stop masking the signal. I am moving it to fork and exec so that limits are set in the child only. Standard error comes back through a pipe, so the report survives a limit that would stop a stderr file. The file writer's contract also changes: a file this run created is removed, but one that was there before is emptied and kept. That matches what already happens through a symlink.

In this file I want one parameterised test, FailedOutput, over an Obstacle enum: FileSizeLimit, FullFileSystem and DevFull. It loops over three outputs: object-link's 638,960-byte image, encoder-plan's plan of about 127 KB, and encoder-reference with standard output redirected to the file. Each combination must give status 1. The report must be stdout_report(os_error) for standard output and "Error: " + os_error otherwise. After the run, /dev/full must still be a character device. An earlier file or the redirected standard output must exist and be empty. A new -o file must not exist.

Several edge cases need care. The "over an earlier file" variant makes no sense for /dev/full, or for standard output, which the harness opens itself, so I skip those. For standard output the limit is 0, and for the -o files it is 10 * 1024, which is a part of either file. VQU_LOG is off so log lines do not compete with the result. A full file system needs a tmpfs, so I give SmallDisk a mounted() accessor and skip with a message when mounting is not allowed, rather than quietly degrading. Redirected standard output would otherwise fit its first small writes on a small disk. So I add a fill() that writes 4096-byte blocks until the disk refuses, and then not even a first byte fits. Standard output has to receive nothing at all, so no result line is torn. The encoder-reference path probably needs a look to confirm it holds its lines until it knows they fit.

CliOptions gains address_space_limit, so the positional brace initialisers scattered here become fragile. I replace them with small helpers, stdout_to(path, env) and stdout_closed(env), plus a named quiet options object in the TileCount test. That way each call says what it changes.

The standalone /dev/full test becomes the DevFull case and goes away. The link test stays as it is. A test name generator keeps the three instantiations readable in the output.